The tab importer misreads repeat and ending annotations in several common layouts. "repeat x3" comes out as one repeat too many, while "x1" or "play 1 times" still produce a repeat. Words like "1st Verse" or "8thtrip" are taken for ending numbers. A bracket placed one blank line above its staff, or starting right of its bar's start, is missed. Endings written just above the next staff are attached to the wrong one. A second set of endings does not start a new group. A nested outer "x2" bracket is ignored. Imported songs should repeat exactly as the text says.

In ReadRepeatWords, the "repeat" branch stores the number as it is, so "repeat x3" gives three repeats where the player means three plays in all, which is two more. The "times"/"play" branch and the multiplier branch subtract one but accept a count of one, so "x1" reports success with a repeat count of zero. I want "repeat", "times"/"play" and multipliers all to mean total plays minus one. A count of one is played once and repeats nothing, so in that case I return false. Bare "repeat" still opens a group with a count of zero.

The ordinal test for endings only looks at the first character after the digits. So "8thtrip" and "1st Verse" count as endings, and "2.x" counts too. I'll require the suffix ("st", "nd", "rd", "th") to end at a non-alphanumeric character. A "." must not be followed by a letter. After the suffix, only "end…", "time…", more digits or the end of the segment may follow; anything else is a section name. That needs two small lambdas and std::strlen, so I include <cstring>. The ending is still capped at kMaxEnding.

ParseRepeatAnnotation looks for a bracket's close from max(open, end - 4) and falls back to searching after open. When the bracket text is indented inside its bar, open points at spaces. The "two spaces" stop then fires right away, or the wrong mark is found. I'll first move past the spaces, still inside segEnd, and search from that first mark.

ApplyRepeatMarks only looks at the line directly above the staff. If that line is blank and the line before it may hold an annotation and starts with a bracket character, I'll use that earlier line. I check the first non-blank character rather than any bracket mark, so ordinary prose two lines up is not taken. For the line below, ending marks are ambiguous when that line also sits directly above the next staff. So I accept endings from below only if the line after it is blank or the file ends there. Otherwise I clear repeatCount and ending and do not mark the line as used, so the next staff can claim it. Also, once a group has had endings (m_lastEnding > 0), a new first ending means a new group. I close m_inRepeatGroup so openGroup runs again instead of stacking endings onto the old group.

For nested brackets, I keep the inner bracket as it is handled now. After it, if the line above was used, no group is left open, and the line above that may hold an annotation, I try it as an outer bracket with a new ApplyOuterBracket. It takes the first bar where the outer line parses, and needs a repeat count of at least 1 over two or more bars that fit on the staff. The song holds one group mark and one count per bar. So if either end already has GroupStart/GroupEnd, or the last bar already has aux values, I leave the outer bracket to the inner one. Otherwise I set the group flags and mark that line as a repeat PreComment. How the outer count then reaches the song still needs a look.

Tests should pin "repeat x3" and "play 3 times" to a count of 2, and check that "x1" and "play 1 times" yield nothing. "1st Verse" and "8thtrip" must not become endings, while "1.", "2nd ending" and "3rd time" must. Other cases: a bracket one blank line above its staff, a bracket indented within its bar, and endings below a staff that runs straight into the next staff. Also two consecutive groups each with first and second endings, and an outer "x2" bracket over an inner "x2", plus the case where their ends coincide and the outer one is dropped.